In the backup policy dialog, entering something other than a whole number for retention days or count and pressing Save shows a message that appears in the layout and pushes the Cancel/Save buttons down. The message also does not say which field is wrong. The buttons should stay where Save was pressed, and each bad retention field should be marked on its own, the way other forms in the app do it.

Today `save()` parses `days_` and `count_` with `retentionValue`. If either one fails, it puts "Enter whole numbers for retention." into `error_` and shows it. `error_` sits in the layout right above the dialog foot, so when it goes from hidden to shown the buttons jump down. The dialog-level message is also the only hint, and it doesn't say which of the two fields is bad. The other dialogs here are moving to two shared pieces. One is a `MessageRoom` placed after the error label, which reserves the space for a message. The other is `FieldChecks`, which puts a message on each field and reports at the end whether all checks passed. I'm reusing both rather than writing dialog-specific code.

I keep the same message text and check each field separately, passing nullopt when it parsed, so only the failing fields get marked. Both fields are always checked before returning, so if both are bad, both are flagged. I'm assuming `check` with nullopt also clears an earlier error on that field, but I still need to confirm that in `FieldChecks`. The `error_->hide()` call after the checks still handles resetting server refusals. A test should cover several cases. First, one bad field flags only that field, and no save request is sent. Second, both fields flag together. Third, the button positions don't change when a refusal appears.